The second weighing form shows the net weight and the weight after refraction, but not what the farmer is owed. Operators need to see the amount to pay: unit price × weight after refraction, in FCFA. The ticket should show the same figure, and the two must agree to the cent.

Today this file computes the net weight and the refracted weight. The refracted weight is optional and is only produced when refraction is above zero. Nothing turns a unit price into money. I want one helper that takes the optional unit price, the net weight and the optional refracted weight. It uses the refracted weight if there is one and the net weight otherwise. It returns nothing when there is no price, so the form can hide the label in that case. I also want a matching formatter that writes two decimals with a point and " FCFA". That way the form and the ticket probably share the same text.

Rounding is the subtle part. A plain std::round of the value times 100 misrounds binary products such as 12.35 × 3.3, which comes out as 40.754999… and not 40.755. So I first round to the micro-unit and then to cents, which rounds half away from zero. I also return 0.0 instead of a negative zero, so the display never shows "-0.00". The second weighing form needs a new "amountValue" label that appears only once a weight has been captured. Tests should check the 1500 × 950 case, which gives "1425000.00 FCFA", the 40.755 boundary, the case with no price, and the fallback to net weight.